Importing YAML always builds the full node document first and only then converts it into a value. That is true even for the ordinary case: plain mappings, sequences and scalars with no aliases or merge keys. The extra tree costs time and memory on every import, and most real inputs gain nothing from it. I want those common documents read directly into the imported value, with the result unchanged. Documents that really need the node form should keep going through it. Errors, float handling and the checks on the root mapping must stay exactly as they are today.

Today `import_yaml` first checks that the input is valid UTF-8. It then calls `read_yaml_document`, which builds a whole `YamlDocument`, and runs `YamlConverter` over it from the root to produce a `Value`. Scalar conversion lives here. Null, boolean and integer map directly. A string keeps its text. A `Real` goes through a local `real_value` helper. That helper recognises the inf and nan spellings through `yaml_float_value`, keeps text that is already a whole JSON number, reformats anything else that parses as a finite binary64, and otherwise falls back to a string. The cost I want to remove is the intermediate node tree. Most documents don't need it, because their value can be assembled from the parse events in order.

The reader side is getting a fast path, `read_simple_yaml_value`. It returns a value when the document has no alias, no merge key, no bad value, and no mapping key other than a string, number or boolean. Otherwise it returns nothing, and so does any failure. That reader has to turn floats into values exactly as the import does. So the float logic and `yaml_float_value` cannot stay private here; they move beside the reader as `yaml_real_value` and `yaml_float_value`. This file then calls `yaml_real_value` in the `Real` case. The `cmath`, `initializer_list`, decimal-float and JSON reader/text includes were only there for that helper, so they go. The `yaml_float_value` declaration also comes out of this file's header, and callers elsewhere probably need their includes checked.

I'll put the choice between paths in a small function in the anonymous namespace, `read_yaml_value`. It tries the simple reader first. If that yields nothing, it falls back to `read_yaml_document` plus `YamlConverter`, forwarding the document's error. I considered teaching the simple reader to report its own errors. I chose not to, because treating "none" as "use the full reader" keeps a single source for every error message. A malformed document, an empty input or more than one document still fails with the full reader's wording. `import_yaml` keeps its UTF-8 check before either path and keeps the root-must-be-a-mapping check after. The only change there is where the root value comes from.

Edge cases matter because the two paths must agree. Integer text must keep the same digits. Forced tags like `!!int` on non-integers must still end up as bad values; the fast path bails on those, so they reach the converter's existing handling. Duplicate keys, depth limits and the alias text budget tracked by the converter only need to hold on the slow path if the simple reader really rejects every case that needs them. Duplicate keys and depth have no reason in the fast reader's stated bail conditions to fall back, so whether that reader enforces them itself still needs a look.

Tests should import the same documents and compare the results with the previous behaviour. I'll cover plain nested mappings, the inf and nan spellings, long and exotic float forms, big integers and tagged scalars. I'll add documents with anchors, aliases and merge keys to check the fallback, and malformed or multi-document input to check the error texts are unchanged.